When the app is killed in the middle of an upload and launched again, it resends every pending file, including the one that was on its way at the moment of the kill. That file may already have reached the server, so resuming can silently create a duplicate there. Instead, on resume the app should ask the user about any file that may already have arrived, naming it as possibly arrived, and let them skip it. A skipped file should not be sent again or logged as uploaded, and the rest of the queue should still finish normally.

The relaunch test kills the process during a folder-tree upload and then runs a "finish tree" launch. Today that launch presses the start-upload button, waits until nothing is in progress and the import queue is empty, and expects the server to have received IMG_0001.CR3, IMG_0002.CR3, IMG_0003.CR3, IMG_0101.CR3 and readme.txt. It also expects the store's uploaded log to hold one record per entry in places. In this scenario IMG_0003.CR3 is the file in flight at the kill and the server already has it, so resending it produces the duplicate the task describes.

The root cause is that a pending asset interrupted mid-transfer looks the same as one that was never started, so resume treats them alike. The app cannot know whether the server finished the write, so I don't want to guess: quietly skipping could lose a file, and quietly resending is the current bug. Asking is better, and a duplicate prompt probably already exists in session/DuplicateSheet. Reusing it keeps one prompt for "this may already be on the server", with its skip-duplicates button. The entry's text should start with "IMG_0003.CR3 — may have arrived" so the user can tell it apart from an ordinary name clash. The upload code probably needs to mark an asset as in flight when its transfer starts and raise the sheet for such assets on resume. I still need to check where that state lives and how the sheet is fed.

Edge cases: only the single file that was in flight should be listed, not every remaining pending file. After the user skips, the queue must still drain and the pending list for Una's server must end up empty. The skipped file must not be written to the uploaded log.

For the test, in the user-side run after the start click I find the DuplicateSheet under session->window() with QTRY_VERIFY_WITH_TIMEOUT, since it may appear asynchronously. I check the list has exactly one item and that its text starts with the expected prefix, printing the text on failure. Then I click SkipDuplicates and keep the existing wait for the queue to empty. The finish expectations change accordingly: the sent list drops IMG_0003.CR3, and the logged count becomes places.size() - 1. The per-record category-path check still applies to the records that remain. I'll update the comment before the finish run to say the in-flight file is received by the server and skipped by the user.